Today an export publishes everyone the filter doesn't hide. With the filter off, which is the default, Save Website, Save GEDCOM and Save GENDEX put out living relatives without a word. This happens in the viewer and in stirpex-cli. Before such an export the user should be told how many people the presumed-dead rule (using the ExcMaxAge setting) finds living and about to be published. The message should also say how to protect them: in the viewer, the options dialog's filter and Auto Exclude; on the command line, --auto-exclude.

The auto-filter code can already decide who is presumed dead. AutoFilterRule wraps PresumeDead and applies it only when that criterion is ticked. AutoExcluded and AutoExclude build on it. Nothing counts the people an export would actually show. So I'll add a PresumedDead method on the rule that runs the presumed-dead test alone, whether ticked or not. I'll build the rule from criteria whose years_ago is settings.ExcMaxAge. I want the rule the user would get from the filter, not a separate threshold.

UnprotectedLiving counts the people the ShownTree from pages/privacy.h doesn't protect and the rule doesn't presume dead. It returns 0 once the user has made a choice: ExcDoExclude is on and someone is Excluded beyond the file's restrictions (IsRestricted). An exclude list that names nobody, or the filter being off, still counts as "protected nobody". I'd rather stay quiet than second-guess a deliberate exclusion. UnprotectedLivingWarning builds the count with a singular and plural form, then a reader-specific hint: --auto-exclude for kCli, the Filters tab and "Auto Exclude" for kViewer.

The viewer controller needs ConfirmPublishing after RefuseExport in the three save commands. It asks through ConfirmPublish and remembers consent per Database generation, so one answer covers one tree. The CLI needs the same warning. Tests should pin down several things. The viewer message text begins "5 people whom the presumed-dead rule finds living will be published. To". A cancel stops the save. Consent isn't asked again for the same tree but is asked again after reopening. Excluding someone silences the question.